A document's modified state today is only a sticky flag. Callers cannot tell whether anything changed between two moments, for example before and after a command, because a document that was already modified looks the same. There should be a way to see whether it was changed again.

Right now Document::MarkModified only ORs kDocModified into flags. Once that bit is set, later edits leave no trace, so nothing can compare "before" and "after" for a single step. I want a monotonic count kept next to the flag. I'll use a std::uint64_t edits field, bumped in MarkModified and never reset, including on save. A running count is better than clearing and re-checking the flag, because clearing it would break anything that relies on it meaning "modified since open". Since every place that marks the document already goes through MarkModified, putting the increment there covers all of them at once. The count is 64 bits wide, so overflow is not a real concern. It needs <cstdint>.

Where the count gets printed, it will probably be in hex through the new platform::HexText helper, the same way versions and flags are printed. Which commands report it still needs a look. A test should check that each MarkModified call raises edits by exactly one, including when the flag is already set. It should also check that saving leaves the count where it is.